The text drawing code spells the 17.15 fixed-point "one" as the raw literal 0x8000. It does this in the visibility test against the clip top and in the starting pen x. The rest of the renderer is moving to named fixed-point constants. These literals hide what the numbers mean, and they could drift if the format changes. Drawn output must stay exactly the same.

In drawLines, a character is drawn only if pen.y exceeds pen.t * 0x8000 - lineStep. That converts the clip-top pixel row into 17.15 pen units. Vtext::draw starts the pen at m_drawX + 0x8000, half a pixel... no, one whole pixel in 17.15, to the right of the node's origin. In both places 0x8000 means the fixed-point one that the file already uses as kFixedOne, for example in the parent alpha check and with kFixedShift for the column. I'll replace the literal with kFixedOne so the unit is explicit. kFixedOne is 32768, so the values are unchanged.

I am not touching the logic. The y comparison stays strict, and the x offset stays a full unit, so existing clipping and glyph positions are kept. Nearby files are getting the same cleanup: drawChar's shifts by 15 and its 0x7FFF threshold, the terrain's slopes, and the sprite's rounding via ceilFixed. The text path matches those. A test should render a text node that is partly clipped at the top and left edges and check the pixels are identical before and after.